Picking the lasso's "stamp" option while a lifted selection sits in the picture does nothing: the selection stays alive, so a later press drags the pixels on. It should put the selection down where it lies, mark the picture changed, and end it. If the keep-selection tool is current, it should give way to the selection tool.

Today CLassoTool::SetOption empties the active pane's selection for options 1 to 3, and for option 4 only sets the mode. So after a drag, choosing stamp leaves the band live, and the next stroke moves the lifted pixels again. The drag tasks already draw the lifted pixels into the picture as they go. "Putting it down" therefore needs no blitting: it means ending the selection and marking the picture as changed. I'll add a DropSelection(bool stamp) to CPixPane, next to ResetSelectionArea, and declare it in the header. When the selection is empty it returns early. With stamp it calls Changed(true), then resets the area, and if tool kKeepSelection (112) is current it switches to kSelection so that no tool is left holding a selection that no longer exists.

The pane's Copy override hides View::Copy's other overloads, so I'll also bring them back with a using declaration. The test should drag a blot, apply option 4 and check that the selection is empty and the picture is unchanged. A new press at the same spot should start a band rather than move pixels. The test should also check that option 2 empties the selection and that option 5 keeps it, and that tool 112 reverts to the selection tool.